The start window still has the year range 2000–2024 written into it. The title, the program banner and the version text's line about payroll integration all say 2024, even though the modules now cover later years; the tests expect 2026. These places should follow the years the program actually supports, so the window does not go stale each year. F1 on the start window currently does nothing and should open the HTML help start page. The window should also take part in the shared keyboard-shortcut mapping and the PDF path setup that the other windows use.

Right now the start form hard-codes the years in three places. The banner painted by zeichneProgrammbild draws the literal "2000 – 2024". The constructor sets Titel to "Brenvik 2000-2024". VersionsText appends "2024" after "Integration der Lohnabrechnung". The help action is connected to an empty lambda, and a comment says no help file ships with the build. All of these go out of date the moment another module year is added. The tests for the title and version text now expect 2026 rather than 2024.

The year range already exists in one place: the year selection exposes erstesJahr() and letztesJahr(). The stkl frame test uses letztesJahr() to clamp edJahr. So I include Jahresauswahl.h and build the three strings from those functions. I keep the exact separators: an en dash with spaces in the banner, a plain hyphen in the title, and just the last year in the version line. That way the existing regex and title comparisons match with the years filled in. I could have bumped the literals to 2026, but that only delays the same problem by a year.

For help, the calculator windows now call HilfeAnzeigen with their help context from Hilfe.h. The start window has no context of its own, so F1 should show the help start page, and I call HilfeStartseiteAnzeigen. Since the help is HTML, I register "Brenvik.html" as the help file on TGlobalData. It is guarded by IsInstance() because the form can be built in tests without the global data object. Two more calls go in the constructor after the UI is built: ShortCut_2_Action(this) from TastenZuordnung.h, so the window's actions take part in the shared shortcut mapping, and PDF_Pfad_belegen(0) from KTools_PDF.h, so the PDF output path is set before any calculator window tries to print. I still need to check what the argument 0 selects in PDF_Pfad_belegen.

Tests should check that the title and version text use the current last module year (2026 per the updated tests), and that the banner and title both start at erstesJahr(). It is also worth confirming that running ShortCut_2_Action does not change the Escape, F1 and other shortcuts the start-window tests rely on. A test could also check that triggering acHilfe no longer does nothing.